When the tab control moves, for example on a resize or a layout change, an embedded game window stays at its old screen position instead of moving with its tab. The game's native panel should follow the tab control wherever it goes. The game window should also nest inside the tab's own panel and not attach to some higher ancestor.

The toolkit repositions its own content when TvgNxTabControl moves. A game tab's Panel, though, carries a native window, and nothing tells it to move. AttachGameWindow currently builds the window container on tab->Panel without first forcing the panel to have a native window. Qt can then create native windows for the container's ancestors however it likes, and the game ends up parented somewhere other than inside the panel. I will call tab->Panel->winId() before createWindowContainer so the panel's native window exists first. I will also set WA_DontCreateNativeAncestors on the container, so calling winId() on it creates no further native ancestors.

For movement, I will connect the control's Moved signal in the TBrowserTabs constructor. The handler walks every tab and calls PlaceNativePanel on each TTabItem. That method still needs writing, and it should probably do nothing for tabs without a game. I loop over all tabs, not just the current one, so hidden panels stay aligned too. A test should move the control and check that the game panel's geometry tracks it.